The settings file has no way to configure the site's HTTPS today. Users who want a fixed HTTPS port, their own certificate and key, or plain-HTTP logins refused from other machines can only set these on the command line, if at all. The [Web] section of the INI file should accept "HttpsPort" (0 to 65535, 0 meaning no HTTPS), "RequireHttps" (0 or 1), "CertFile" and "KeyFile". Each key that is not set should leave the command line's or the program's default in force. A bad value should be reported as a problem line naming the key, and the default should then apply.

At present readSettings reads the serial line parameters, the password hash through readHash, and then the Metrics flag, with MQTT and history after that. Nothing reads HTTPS keys from [Web]. The other readers, such as readInteger, always return a value because each key has a built-in default. HTTPS does not fit that pattern. The caller has to know whether the file said anything at all, so that a command-line port or the server's default stays in force. So I want a small reader that returns an optional int32_t. It returns none when the key is missing. It also returns none when the text fails decimalInteger or falls outside the range, and in that case it adds a problem line in the form "[Web] "HttpsPort" is "65536", not 0 to 65535; using the default HTTPS port". The fallback phrase is passed in so each key can say what it falls back to.

I'll put the HTTPS handling in a readHttps helper that readSettings calls right after readHash. It stores HttpsPort as a uint16_t and stores RequireHttps as a bool equal to value == 1, and it reuses the same range reader for both. The two file keys are plain strings taken as written, so placing a relative path is left to the caller. One combination needs a check. KeyFile without CertFile is meaningless, because the generated certificate would be paired with a foreign key. In that case I report "[Web] "KeyFile" is set without "CertFile"; the generated certificate is used" and clear keyFile. I'm leaving the reverse case alone (CertFile set without KeyFile). It probably falls to the certificate code, which still needs a look.

StoredSettings needs new fields: two optional values for the port and the require flag, and two strings for the files. The header comment should list the new keys. A table-driven test should cover several cases: an empty file leaves everything unset, a full [Web] block is read, 0 values are accepted, an out-of-range port is rejected, a non-numeric port is rejected, "yes" for RequireHttps is rejected, and a lone KeyFile is reported. Every bad case should produce exactly one problem line.